When a Q470 device hangs up or its USB adapter is pulled in the middle of an operation, the tool gives a misleading result. A raw AT command can end with "the port closed" or, worse, look successful. A job that still returns a value after the link dropped may be checked against its expected result as if the device had done its work. The tool should say plainly, and always in the same wording, that the device was disconnected during the named step. After a general settings write, the quiet-mode state in the reported outcome should match the device.

Today PortFlow::At installs a line observer through SetLineObserver, runs the command, and then checks the answer kind. If the link dropped, the only catch is `!CompletedWell(answer->kind)`, which reports "the port closed". RunJob treats only an empty result as a disconnect, with its own message about the device being busy. A job that produced a record before the hang-up goes on to be compared with `expected`. The link underneath is changing. Q470Comm now tracks an explicit `HungUp()` state, set when a read or write fails with an error that Close did not cause. The line observer is replaced by `SetObserver` taking a `LinkTraffic` tag and the bytes. So I use the hang-up flag directly instead of inferring a disconnect from result kinds.

I add a small FailDisconnected(step) helper. It keeps ExitDeviceFailed and builds "the device was disconnected while <step> (it hung up, or its adapter was unplugged)", so At and RunJob share the same text. In At, the check goes after the ERROR and time-out branches but before the CompletedWell fallback. That way a real ERROR answer is still reported as ERROR, but a closed port caused by a hang-up gets the clearer message. In RunJob I fail on `!result || HungUp()` before comparing with `expected`, because a device that vanished mid-job cannot be trusted to have done its part, whatever code came back. The observer in At must now ignore traffic that is not `LinkTraffic::Answer`, so only the device's answer lines reach `outcome_.lines`.

There is a separate small fix in Set. The closing write changes the device's quiet mode, so after a successful general write I copy `session_.Device().quietMode` into `outcome_.device`. Without it the outcome reports the stale value, and later messages such as the quiet-mode hint in At could be wrong. The header needs the new declaration. Tests should cover a raw device closing during an AT command and during a job, and check the disconnect message and exit status. They should also check that a genuine ERROR still reports ERROR, and that the reported quiet mode after Set matches what was written.